The undo history in the editor has several problems. Scrolling a knob with the mouse wheel adds one undo step per notch, so undoing a single scroll takes many presses. Copying the active A/B slot onto the other slot cannot be undone, so an accidental copy loses the overwritten sound. When a host restores the plugin's state, it may do so from a thread other than the message thread. The history then does its cleanup there, and old steps could reach back past the restore. A tweak also does not show that the loaded preset has been edited.

Wanted: a continuous scroll undoes as one step, and a copy undoes like any other edit. A host restore cleanly ends the history, whichever thread it arrives on. Any recorded edit flags the preset as edited.

Today, EditHistory turns each begin/end gesture on a parameter into one step holding that parameter's value before and after. It drops the step when the value ends where it started. JUCE starts a gesture on every wheel notch, so one scroll becomes a run of steps. The history catches a host restore through valueTreeRedirected. That fires on whatever thread the host calls into, and the handler then touches the undo and redo deques and syncModeSeen away from the message thread, which the class says it alone owns. Copying between slots just overwrites the slot's stored tree, so nothing records it.

For the wheel, I want gestures on one control that follow each other closely to fold into the step that began the run. I'll keep the gesture's start time next to its start value. Each gesture step will carry its parameter index and the time it ended. When a gesture ends, I compare its start with the last step's end. If it is the same parameter, the gap is within mergeGesturesWithinMs, and the redo stack is empty, I extend the last step's after-value and end time instead of pushing. The old early return for an unchanged value has to move after this check. A notch that lands back where its own gesture started must still update the merged step's after-value and extend its window. Merging only with an empty redo stack keeps a scroll after an undo from rewriting a step that was already undone. For tests, the clock is a std::function that defaults to the high-resolution counter, so a test can set time exactly.

For the restore, I don't want the listener doing the work on the host's thread. hostRestored can be called from anywhere. It bumps an atomic count of restores and triggers an AsyncUpdater. On the message thread, catchUpWithRestores compares that count with the one the history has seen and drops every step. It also probably picks up the sync mode that the restore brought, which the host's thread writes into restoredSyncMode under the state lock. Until the message thread catches up, canUndo and canRedo report false, so the editor can't replay a step from before the restore. Gesture handling also catches up first, so a gesture that ends right after a restore doesn't land on top of stale steps. The destructor must cancel any pending update, and the processor has to call hostRestored from its state-setting path, which still needs a look.

Because the state tree is now touched from the host's thread, the history, SoundSlots and PresetManager all take the processor's CriticalSection over the state tree. The history locks it around capturing the sound for a step and around adding and removing its tree listener. SoundSlots locks it in its accessors.

The copy becomes recordStoredChange, which takes a redo and an undo closure. SoundSlots captures the overwritten slot as an optional and stores it back on undo. Its store must then accept an empty optional, meaning the slot returns to never having been stored.

A new step also marks the sound's preset origin as edited, once, when there is a named origin, and stores it into the state. Tests should pin down these cases. Notches inside the window merge, and a gap over the window does not. Different parameters never merge. A merge never happens with redo steps pending. A scroll that returns to its start still leaves one step with the right after-value. A copy undoes to the old slot contents or to an empty slot. After hostRestored, nothing is undoable even before the async update runs.